Articles whose rule asks for file downloads still get no files. The run only prints a warning and goes on as if downloads were off. The download stage that replaces this needs two things from the downloader that it does not give today.

First, the stage must have the last word on each file's stored name, or refuse the file outright, based on the final name and the file's first bytes. A source site picks both names and contents, so only passive file types should be kept.

Second, when a download is skipped because the file already exists, the caller should learn that file's name, not get nothing back.

Today `StoreDownloadedFile` reads the first 4 bytes of the temporary file, and only when the file is larger than 4 bytes. It sniffs an extension from them for name types 1 and 2, applies the same-name mode, moves the file into place, and sets `fileName` only on `DownSaved`. In `downloadRequest`, a `DownSkipped` result is decided before storing. That path just removes the temporary file and leaves `fileName` as the asked name. Meanwhile the article processing has a placeholder, `downloadFiles`, that warns and returns true. The real download stage has to call `DownloadArticleFiles` there, and that stage needs a hook into the storing step.

I want the hook to be a callback, passed down through `DownloadFile`, `DownloadFileByPost` and `downloadRequest` into `StoreDownloadedFile`. It takes the candidate name and the file's head bytes, and returns either the name to store under or an empty string to refuse. I could hard-code an allowed-extension list inside the transfer code. But that would tie a general downloader to one stage's policy. The sniff table there only knows a few magic numbers, and the stage may want to rename, not just accept or reject.

A `std::function` with an empty default keeps every existing caller working unchanged. The header gets `= {}` on all three declarations, and `if (check)` skips the step when no callback is given.

The order matters. The check runs after the naming rule and the sniffed extension have produced a name, so it judges what would really land on disk. It runs before the same-name mode looks at the folder, so renaming and skipping act on the checked name.

A refusal has to leave nothing behind. It sets the last transfer error with the offending name, removes the temporary file, and returns `DownFailed`, which matches the documented promise that the temporary file is gone afterwards.

For the head, I read up to 16 bytes whenever the file opens, rather than only when it is larger than 4 bytes. The callback can then see short files too. I still derive the 4-byte sniff input only when more than 4 bytes were read, so extension sniffing behaves as before.

Reporting a skip needs care in both places. Inside `StoreDownloadedFile`, `fileName` becomes the existing name on `DownSkipped` as well as on `DownSaved`. In `downloadRequest`, the earlier skip path sets `fileName` from `client.Filename` when the server gave one; otherwise it keeps the asked name, which is probably the existing file's name in that case. I should still confirm how the header-time skip picks its name, to be sure this is always the file on disk. The header comments for both functions need to say that `fileName` carries the existing name on a skip.

Tests should pin down the following:
- A refusing callback yields `DownFailed`, no temporary file, no stored file, and the error text naming the file.
- A renaming callback stores under the returned name, and the same-name mode applies to that name.
- The callback receives the sniffed name and at most 16 head bytes, including for files of 4 bytes or fewer, where no extension is sniffed.
- A skip reports the existing name.
- With no callback, results match the old behaviour.